Index options in this engine header can't be used in constant data. Because of that, the table-creation code elsewhere keeps its own compile-time copy of the option set. That copy has to be converted into the engine's type one option at a time every time a table is created. We want the engine's own index-option set to be usable at compile time, including combining options such as ixPrimary | ixUnique. Then the schemas can hold it directly as constant data, with no duplicate type and no conversion step.

Today TIndexOptions is a small bitset over TIndexOption with a default constructor, an initializer_list constructor, and insert, erase, contains, empty and a defaulted equality. None of these are constexpr. There is also no way to build the set from a single option or to combine options with |. So a static schema table cannot hold one as a constant, and the caller wrote a parallel OptionSet type. That type has a hand-written engineOptions() which lists every enumerator and re-inserts each one. That list has to be kept in step with the enum by hand. I want to make the members constexpr, add an implicit constructor from a single TIndexOption, a member operator| on the set, and a free operator| on two TIndexOption values. Then ixPrimary | ixUnique yields a TIndexOptions directly. Keeping the single-option constructor implicit lets a lone option and a combined expression both initialise an IndexSpec field the same way.

The initializer_list constructor loops over the list and calls insert. C++20 permits that loop in a constexpr constructor, and the defaulted == already relies on C++20. Once this is in, IndexSpec can store TIndexOptions directly. OptionSet, its engineOptions definition, and its operator| can go, and createTable can pass i.options straight to IndexDefs().Add. Other users of OptionSet probably exist and still need a look. A test should check three things at compile time: that ixPrimary | ixUnique contains exactly those two options, that a default-constructed set is empty, and that a constexpr IndexSpec array initialises with no runtime work.